The comment describing the rows of the input window's field table sits above the Field enum, not above FieldRow, the struct it describes. It also lists only the names, ratings and FMT groups fields as taking one value per token, although the team pins and apart groups fields do too. The comment should sit with the struct and name every field that behaves this way.

Right now two comments are stacked. The first says "one row for each kind of field" and explains how tokens become values. The second introduces the Field enum. Because they run together above the enum, the row description reads as if it belonged to Field. It is really about FieldRow, which carries the InputMode that shows the row and the Field it fills. Its list of one-value-a-token fields also stops at names, ratings and FMT groups. The enum, though, has Pin and Apart for the FMT mode's pin and apart fields, and those also take one value a token. So the comment is out of date.

I will move the row comment down so it sits directly above FieldRow, leaving only the enum's own comment above Field. I will also extend its list to include team pins and apart groups. The counts fields still take the number their first token begins with, and the player fields still take element field names or the next in sequence. This only changes comments, so nothing else needs to change and there is no behaviour to test. I should still check that the pin and apart rows in the table really do parse one value per token.